The test fixtures each build their own scratch folder by hand from the temp directory and the process id, then remove it in TearDown. The folder names, the cleanup and the working-directory handling differ from fixture to fixture. I want one shared way to get a per-test scratch folder that is removed automatically, so tests stop duplicating this code.

Today CommandFileEndTest's SetUp builds dir_ from ::testing::TempDir() plus "vd-cmdend-" and getpid(), and creates it. That is why the file includes unistd.h. TearDown then calls remove_all and chains to ConsoleTest::TearDown. Other fixtures follow the same pattern with their own prefixes. Some add a static counter or the test name, and some also switch current_path and restore it afterwards. Relying only on the pid is fragile: two tests in one process would share the folder unless each fixture adds its own counter, and every fixture has to remember its cleanup.

The plan is to move this into a support header with a RAII TempFolder type whose path() gives a fresh, unique directory and whose destructor removes it. A WorkingFolder type will also change into the folder and back for the fixtures that need that. Here, dir_ becomes a TempFolder member and path_ becomes folder_.path() / "answers.cmd". TearDown goes away completely, along with the unistd include. Members are destroyed after the fixture's TearDown runs, so the folder still exists while the test uses it. The uniqueness and removal guarantees should get a small test of their own.